The uniform snapshot and poisoning code treats vec2, vec3 and vec4 float uniforms as supported, but the scene only ever sets floats, 4x4 matrices, samplers and images. A shader declaring a vector uniform therefore looks settable when nothing can actually set it. Such uniforms should be classed as unsettable, matching what the scene really supports, so the mismatch is caught rather than hidden.

Right now FloatCount returns 1 through 4 for GL_FLOAT and the three vector types, 16 for GL_FLOAT_MAT4, and 0 for anything else. Poison uses that count to pick a glProgramUniformNfv entry from a four-entry table and writes NaN into every float-based uniform. Because a vector type gets a nonzero count, it is treated the same as a float the scene can set. Zero is probably what other code reads as "the scene cannot set this uniform", so vector uniforms never get flagged. Those call sites still need a look to confirm they key off zero.

I want FloatCount to return nonzero only for GL_FLOAT (1) and GL_FLOAT_MAT4 (16), and a comment above it stating the supported set. I could keep the vector cases and add a separate supported-type check, but then two places would describe the same set and could drift apart. With the vector cases gone, the function table in Poison is dead, so Poison calls glProgramUniform1fv directly for GL_FLOAT and leaves other non-sampler, non-matrix types untouched. Samplers and mat4 handling stay the same. A test should give a program a vec3 uniform and check it is reported as unsettable, and also check that float and mat4 uniforms are still poisoned with NaN.